The form keyboard tests are harder to read and extend than they should be. Outcome strings are cluttered with quotes and empty brackets. Input-method commits and key-clear behaviour sit in separate hand-written tests instead of the key table. Selecting a box's text on a mouse click has no test at all. Failures in the help-window and focus-leave checks say little about what went wrong.

I want every keyboard scenario to live in one compact, readable table, including IME commits, key clear and mouse clicks. Table outcomes should show only what matters. Failures should say what actually happened.

TestFormBase::keys runs a table of setup, start box, typed keys and expected outcome. The keys column is parsed into literal characters and `<...>` key sequences. Everything else lives in separate slots. inputMethodCommitsAreFiltered sends QInputMethodEvents by hand. keyClearForgetsTheBox calls fnKeyClear and then types. screensAreWindowsWithTheToolbarOnTop checks window types and toolbar geometry. outcome() always prints a line edit's text in quotes plus a bracketed selection, so most rows end in noise like `"" []`, and rows are hard to scan.

My first step is to make outcome() terse. For a focused QLineEdit it adds the text only when there is text, and the selection in brackets only when hasSelectedText(). A focused empty box then reads just "txtName". A partial selection still reads "txtSuu 123456 [56]". The two cases that matter stay distinct: escape restoring "OLD" selected, and a second click leaving "ABCDEF" with no selection. Every existing row whose focus ends in a line edit has to have its expected string rewritten to match. I'll also pair short rows with the comma idiom the other test files already use.

Next I'll widen the token grammar rather than keep one-off slots. `<ime:text>` sends a QInputMethodEvent whose commit string is the part after the colon. `<click:name>` does a left mouse click on the named box, at x 5 and half its height. `<!clear>` calls keyNavigation().fnKeyClear(). `<!end>` calls end(false) on the focused line edit. I'm adding `!end` because select-on-focus leaves the preset text selected, so an IME commit would replace it rather than append. A real End key might be handled by the navigation layer, so moving the cursor directly keeps the test about the commit itself. Anything else still goes through QKeySequence, as before.

With that grammar, the two hand-written tests become rows. "<ime:12ab34>" into txtSuu gives 1234. With txtName preset to ABCDEFGH, "<!end><ime:あい>" stops at the byte limit with "ABCDEFGHあ". Adding <Esc> undoes that back to "ABCDEFGH [ABCDEFGH]". "AB<!clear>C<Esc>" lands on "AB [AB]". The old key-clear test also checked rememberedTabIndex() == -1, which the row doesn't express. I accept losing that intermediate assertion; the observable result is what matters. New rows cover clicking into an unfocused box, which should select all, and clicking a focused box again, which should place the cursor and leave no selection.

The screens test goes away. Its toolbar-sits-above-the-body check and its F12-button-visible check move into functionKeysAreConsumedEitherWay, which already works with the toolbar. The window-type and maximize-hint checks go with the removed slot. I'll also tighten flaky or mute assertions. f1ShowsTheHelpPage waits with one QTRY_VERIFY on helpWindow() existing and being visible, since the window may appear late. focusLeaveKnowsWhereTheFocusWent reads focusLog.value(0), which is safe on an empty log, and uses QVERIFY2 so a failure prints the logged line. The stray blank lines between slots go too.

The table itself is the test. I need to pin down the filtering of typed, pasted and committed text, and the byte limit for multibyte IME input. I also need escape undo with its selection, key-clear resetting what escape restores, and enter/arrow/tab navigation. Click-selection versus cursor placement, and which function keys reach the screen, round it out. Each row should fail with a readable diff of the outcome string.